The function type's attribute tables do not build cleanly across the Python versions we support. Before 3.7, the name field of PyGetSetDef and PyMemberDef is a plain char*, and our getset table passes string literals there. That fails or warns under a C++ compiler. The member table works around this with an ad-hoc const_cast, so the two tables are inconsistent. I want both tables to compile without casts or warnings on old and new Python headers alike, and to be written in one uniform way.

Today function_getset lists __name__, __qualname__, __doc__, __defaults__, __kwdefaults__, __annotations__, __code__, __globals__ and __dict__ with bare string literals as names. In C++ a string literal is const char[N], and on Python headers before 3.7 the name slot is char*. That conversion is ill-formed in modern C++, so the table breaks there. function_members already dodges the problem by wrapping "__module__" in const_cast<char*>. That works, but it casts unconditionally, even on 3.7+ where the field is const char* and no cast is needed.

Rather than sprinkle const_cast across every entry, I'm putting the version check in one place. A TOUCH_NAME macro sits next to the existing TOUCH_VECTORCALL_METHOD feature macro. Below PY_VERSION_HEX 0x03070000 it expands to const_cast<char*>(name), and otherwise it yields the literal unchanged. On newer headers no cast is emitted at all. Writing the getset and member tables the same way also makes the next table easy to get right. Casting away const is harmless here because CPython only reads these names. The sentinel rows stay nullptr and don't need the macro.

Other PyGetSetDef or PyMemberDef tables elsewhere in the project probably have the same issue, and they still need a look so they can use the same macro. To verify, I'd build against a pre-3.7 and a 3.7+ interpreter with warnings as errors. At runtime, a test should check that a function's __name__, __qualname__, __doc__, __defaults__ and __module__ still read and write as before. It should also confirm that __code__ and __globals__ stay read-only.